Applying a percentage raise to the scale cuts every rate down to four decimals, which loses precision that matters. The transport rates carry five or six decimals (0.148192, 0.2148784 after a 10% raise), yet the raise gives back 0.1482 and 0.2149. After a raise, a rate should keep as many decimals as it had before, up to eight. Very small rates written with an exponent, such as 1e-08, should keep all eight. Amounts stay at four decimals and whole-peso items stay whole.

In `ScaleDraft::raise`, each raised value `raw` is turned into `Currency::fromDouble(raw)` before it is stored. Whole-peso kinds then go through `toWhole`. Everything else, amounts and rates alike, takes `rounded.toDouble()`, so it is cut to the four decimals `Currency` holds. That is right for amounts but wrong for rates such as `transporte_029.tasa`, whose value needs more decimals. The cause is that amounts and rates share one branch.

I will split that branch. Whole kinds keep their current path, and `ScaleKind::amount` keeps the four-decimal `Currency` rounding. For any other kind, I look at the rate's current text in `d.current` and count its decimals beyond four, capped at four more, so eight in total. A text with an exponent counts as the full four extra, because the JSON writer prints tiny doubles like "1e-08". I then multiply `raw` by ten that many times and round it with `Currency`, so rates round the same way amounts do. Next I format the result, move the decimal point back in the string, and parse it with `numberValue`. Doing the shift on text rather than dividing the double avoids adding binary noise back into the stored number. The point-moving helper has to pad leading zeros when there are no more whole digits than places. I also need `<algorithm>` for `std::min`.

The existing expectations in TenPercentRaiseOfEveryGroup change to "0.14819" and "0.214878", keeping five and six decimals. A new test should check three things. A nine-decimal rate is capped at eight, giving 0.13580247. A rate of 1e-08 raised by 10% stays "1e-08". An amount in the same group still rounds as an amount, 12 becoming 13.2.